When the player's saved world cannot be written, for example because the profile folder, the world file or its journal belong to another user or are read-only, the game reports it as if another copy of the game were holding the world. The player is then told something misleading. The game should tell this case apart from a busy world. It should refuse to open the world without treating it as damaged, name the player's files that cannot be written, tell the player to make them writable for the user who plays, and then stop in order.

Today the database server's FromSqlite maps every SQLite failure that is not recognised as a lock or as damage to WorldState::Busy, with the reason "it cannot be written". OpenSavedWorld in the feature unit therefore handles an unwritable world along the Busy path, and that path is written for another holder of the world. The database side now gets its own WorldState::Unwritable. The server test that puts a folder where the journal belongs should expect Unwritable and the "cannot be written" reason. I also need a new case for it in OpenSavedWorld's switch.

That case should refuse the world the same way Refused does elsewhere: Confirm a message, call StopTheGame and return SavedWorld::Refused. Nothing is set aside, because the world is not damaged. I don't want to only pass on SQLite's reason, because it names one file and not the folder. A save creates a journal beside the world, so an unwritable folder matters as much as the world file. I'll add a helper that checks the profile folder, the world database, its "-journal" file and the profile file, each mapped to its local path with OnDisk. It skips paths that don't exist and lists those that fail faccessat with W_OK and AT_EACCESS, so the check uses the effective user, the one that actually runs the game. A journal that is a directory will probably pass that test. If the list comes out empty, I fall back to naming the world file so the message never lists nothing. The SQLite reason still goes in the message as the reason the world is not opened.

This needs fcntl.h and unistd.h. A unit test for the path probably uses the test console handler's Confirm capture, so the box text can be asserted. Those tests should check that the message names the files and the reason, that the game stops, and that no copy is kept aside as damaged.